Building or extending an index by inserting many rows is slow. Each new key makes the writer re-encode the whole leaf page and then hash every byte of it again, even when the only change is one small entry added in the middle of a leaf. Bulk loads, such as appending many rows to an indexed table, pay this cost again and again. Single-entry inserts into existing leaves should be much cheaper. The bytes written to disk must stay exactly what a full encode would produce, and page splits and all other index updates must behave as they do now.

Today `IndexWriter::insert` finds the slot with a binary search and inserts the entry into the leaf's entry vector. It then calls `tryStore(leaf)`. That re-encodes the whole page and refreshes the cache entry with `fingerprint(dst)`. When the page no longer fits, it falls back to copying the leaf and splitting it. So every insert costs a full encode plus a full-page hash. The hash is a single chain of multiply-xor steps over 8-byte words, and each step waits on the one before, so the multiplies cannot overlap.

For the common case I want a direct path in the leaf. The new entry goes at a known byte offset, the bytes after it move up, the entry's suffix and row pointer are written in, and the end-of-entry bitmask is fixed from that point on. I prefer this to making `tryStore` incremental because it is narrow. Whenever any condition fails it returns false without writing, and the existing `tryStore` and split path take over. The full encoder stays the single reference for how a page must look.

The bail-outs carry the correctness, so I spell them out. Only leaves qualify. Slot 0 is excluded, because the first entry is stored whole and every later entry drops the shared prefix. Leaves with fewer than three entries after insertion are excluded. The cache must hold this exact `IndexPage` object. The page buffer must be full page size. The recomputed `sharedPrefix` must equal the prefix length stored on the page: one byte for jet3, a little-endian 16-bit value otherwise. That needs a small `le16` helper. A new key that shortens the prefix is rejected, and so is a key shorter than the prefix. The new total must fit in `pageSize - offIndexEntries`. The free-space field at offset 2 must equal `cap - oldUsed`, which confirms that my offset arithmetic agrees with what is really on the page before I move any bytes.

For the bitmask, bits for entries before the new one are left alone. I clear everything from bit `off` on, but set the bit at `off` itself again, because that bit belongs to the entry before the new one. Then I set one bit at the end of each entry from the slot onward, and rewrite the free-space field. Afterwards the cache entry's `buf` and `print` must point at the modified buffer, as `tryStore` does.

Once encoding is cheap, `fingerprint` is most of the remaining cost. I split it into four independent lanes over 32-byte blocks, handle leftover 8-byte words in lane 0, and mix the lanes at the end. The values change. That should be fine as long as fingerprints are only compared in memory against values taken in the same run, but I still need to confirm nothing stores them.

The header gets a declaration for the new method. The main test is to insert a sequence of keys and check, after each one, that the bytes written in place equal a full encode of the same `IndexPage`. It should cover middle and last slots, mask updates that cross byte boundaries, both jet3 and later formats, and entries that make the prefix shrink or the page overflow, which must fall back correctly. A separate check should confirm that `fingerprint` still reacts to a change in every region of the page, including the tail words when the page size is not a multiple of 32.